The source files do not follow one consistent layout. Short guard clauses such as early returns, single emits and single calls take two lines each. Some conditions run long while others wrap differently. Anonymous namespaces open their brace on the same line. This makes the viewer, CHM reader and platform code noisy to read, and it makes whitespace churn show up in unrelated reviews. The goal is to bring the files in line with the project's agreed formatting style, with no change to behaviour, so that later changes produce clean, meaningful diffs.

This is purely a layout pass. In TChmBrowser, TopicUrl, doSetSource, loadResource and Follow each have one or more simple guards written as an if on one line and its single statement on the next. Examples are prepending the leading slash, setting the fragment, emitting TopicChanged when the page changes, falling back to QTextBrowser::loadResource for non-chm schemes, and calling setSource for chm links. The style wants these short guards on a single line. The samePage initialiser in doSetSource is too long for the line width, so it needs a break after the assignment. The scheme test in Follow should rewrap so that "mailto" and "ftp" share the continuation line.

I am applying the style mechanically rather than hand-picking lines, so the same rules reach the other files. The CHM file reader, the application constants and the help viewer all get the same single-line guards. Their anonymous namespaces move the opening brace onto its own line. I am careful about where the rule stops. A guard whose condition already spans several lines, like the path-length and resolve check in Read, probably keeps its return on a separate line. The if/else-if chain in OsVersionFrom stays as it is. Nothing gets braces added or removed, and no expressions are reordered, so the short-circuit order in conditions such as the scheme and chm_ check in loadResource is preserved.

Because nothing semantic changes, the important check is that the build is clean and behaviour is identical. Link following must still send http, https, mailto and ftp to QDesktopServices. Other links must still resolve to the chm scheme. Same-page fragment jumps must still suppress TopicChanged. Existing tests should pass untouched. Running the formatter again over these files should produce no further edits, and that settles the new layout.